The fuzz harness for the add-on session writes real files. Each run creates a settings folder under the system temp directory, named after the process ID, empties it before every input and deletes it at exit. That costs disk I/O per input, leaves folders behind when a process crashes, and ties the harness to POSIX calls. Sessions should keep their files in memory and start with an empty settings folder of their own.

Right now the header defines FuzzSystem, a small os::System subclass. It returns "," and "." as separators, 0 as the tick count, and a roamingSettingsFolder string. The session source fills that string from a function-local static SettingsFolder. That helper builds a temp path from getpid(), creates it, clears every entry with std::filesystem before each session, and calls remove_all in its destructor. So the filesystem is touched on every fuzz input. If the process is killed, the destructor never runs and the folder stays on disk. The code also pulls in unistd.h.

I want to replace FuzzSystem with simhost::StandInSystem, which probably already keeps files in memory and can give each session a fresh settings folder. Reusing it means the fuzzer stops carrying its own copy of the separators, the tick count and the folder logic. It also drops the SettingsFolder class, the filesystem and unistd includes, and the two lines in the AddonSession constructor that set system.folder. I still need to check that StandInSystem really gives "," and "." and a folder that starts empty for every new AddonSession. A test should check that settings written in one session do not show up in the next, and that nothing gets created under the temp directory.